Several Qt sources and tests no longer follow the project's formatting rules, and the Hilfebild test file is one of them. Its includes are out of alphabetical order, and a few statements run past the column limit: the button-name loop, the table of placement cases, and the centring assertion. The related form code and other dialog files have the same kind of drift. These files need to be brought back into line with the formatter so that checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The test file for the Hilfebild tool window has three problems. The includes list QScreen between QComboBox and QPixmap, which breaks alphabetical order. The loop that checks for child widgets such as ListBox1, SpinButton1 and the Button_ names breaks its initializer list at a point the formatter would not choose. The OpensCentredFirstThenWhereItWasButOnTheScreen test holds its two-case tuple array and its EXPECT_TRUE on single lines that are too long. The sibling files have the same drift. Long std::clamp calls in PlaceTracker, button-name arrays, Inspect calls and PlaceButton calls all run past the limit, and one button array is misaligned.

The cause is that the code does not match what the formatter produces. I want the result to be exactly what the formatter produces, not hand-picked breaks, so that running it again changes nothing. That means moving QScreen after QPushButton, wrapping the cases array after its first element, and breaking the assertion at the && operator, with the streamed rule message on a line of its own. I do not want to restructure anything, for example by pulling the condition out into a named boolean. That would go beyond formatting and make the change harder to review.

Nothing about the logic changes. The case values ({false, {0,0}} and {true, {-9, 9999}}), the `<= 2` Manhattan tolerance, the `room.contains` check and the widget names stay the same. The existing tests are the proof: they should compile and pass unchanged. A format check over the touched files should then report no differences.